When a project fails to load for a system reason under a non-English locale, the reason text comes from the system in UTF-8 (for example "È una directory"). It is dropped into messages that are in the program's own Windows-1252 code page, so accented letters come out garbled. The reason should keep its accents intact in the program's encoding.

Today SystemErrorText wraps the system's error string, and LoadFailureReason presumably builds on it for LoadFailure::System failures. The existing test only compares the two functions with each other for EACCES, so it never checks the encoding. Under an Italian locale, strerror returns UTF-8 bytes, but everything else in the program works in CP1252. That means "È" probably shows up as two mojibake characters in the message. My fix is to convert the system text from UTF-8 to CP1252 at the point where SystemErrorText gets it, so every caller, load reasons included, receives program-encoded text. Converting later, at each call site, would leave some paths unfixed. I still need to look at whether the system text is UTF-8 on every platform, and at how characters with no CP1252 equivalent should be handled.

The test should switch to the Italian locale through the shared helper and skip if that locale is not installed. It should then check that converting SystemErrorText back to UTF-8 gives exactly strerror's text for EISDIR, EACCES, ENOENT and ENOSPC. After that, loading a directory named like a project should produce a failure reason that converts back to the EISDIR text.